When the 3D view builds its terrain and some elevation tiles cannot be downloaded, the missing areas appear as flat ground at sea level, and nothing tells the user the relief is incomplete. A failed tile should leave no terrain shown instead of a false one, and the status line should say how many tiles are missing. The next build, for a new observer or when the view is next opened, should try those tiles again, though not before a failed map tile's wait has passed.

Today PrepararTerreno calls Descargar for the zone and ignores the count it returns. It then builds the mesh from Altura, which falls back to modDEM::AlturaBilineal. So any tile that did not arrive reads as zero height, and the status line just moves on to the usual camera hint. The FuncionDescarga comment only promises the tiles are in the cache, and the count of those it could not get. To fix this, the build should first fetch and decode the zone into memory, held by a reserva that lasts the whole pass, and read heights from memory without downloading. When the count of missing tiles is above zero, I reset malla_ and mark TerrenoListo so the window still draws, then stop. If the observer changed meanwhile, I loop to the new one instead. Failures get noted through AnotarFallo, so the next build retries only after the wait. I could blank just the missing squares, but then a partial ridge line would still mislead the user.

The count is stored in tilesFaltan_ and reset at the start of each pass. A new PonerEstado puts the missing-tiles notice in front of any status text: camera text from the wheel, the retranslated label, and the final message, which becomes empty when tiles are missing. All callers that set the label directly outside the build need to go through PonerEstado. Tests should serve a flat zone with some tiles omitted, then check that there is no mesh and that the status line shows the count. A later build with all tiles present should bring the terrain back.